The main window publishes dozens of members as public fields: menus, actions, combo boxes, labels, timers and the document area. Tests and other code reach into them directly. That ties every caller to the window's internal layout and blocks splitting the window into smaller helpers. We want to make those members private. The language-switching tests must keep checking the same behaviour: translated menu titles, action texts, combo-box items, the direction label, settings files, and a mode box that is connected only once. They should do this without depending on the window's internal fields.

Today the language tests read and drive the window through its public members. They call w->fileMenu->title(), w->saveAct->statusTip(), w->uiLanguageBox->setCurrentIndex(1), w->modeBox->itemText(0) and w->langWWAct->trigger(). The header is being reworked. The public block that held mdiArea, the timers and the menus goes away, and the window gets helper classes such as ActionTable, InterfaceLanguage, RecordingControl and StatusColumns. Once that happens, none of these field accesses will compile, so this test file has to move to an access path that does not need the fields.

The window now offers two narrow entry points: action(const char *name) for actions, and documentArea() for the MDI area. Other objects, like menus, combo boxes and labels, are reachable through QObject's findChild by object name. I could add a typed getter for every widget, but that would rebuild the public surface we are removing. Looking objects up by name keeps the window's interface small, and the tests still address the same objects. The cost is that every widget the tests touch must carry a stable object name: "fileMenu", "windowMenu", "uiLanguageBox", "modeBox", "curLangLabel", "directionLabel". The actions looked up through action() need names too, such as "saveAct", "deleteAct" and "langWWAct". I need to confirm the window code sets all of these. If any is missing, findChild or action() probably returns null and the test crashes rather than fails cleanly.

One subtlety is that the language switch rebuilds the interface. If the menus or the mode box are recreated on a switch, a pointer fetched once at the top of the test would go stale. So I look each object up at every use, including inside QTRY_COMPARE, so each retry re-resolves the name. That does not cover the case where an old object lingers under the same name until deferred deletion. In that situation findChild could pick the wrong one, and I should probably check that the rebuild either reuses the objects or deletes them before the lookups happen. Repeating the lookups is verbose, but it keeps each assertion independent of object lifetime.

The assertions themselves do not change. After switching to English, the file menu reads "&File", the window menu reads "&Window", save reads "&Save" and the mode box's first item reads "Phrase Mode". The save action's status tip stays the Chinese tip captured at the start. The uilang key is written as "1" to the main file, and later language changes go to the English file. The sentence-mode test still checks that the rebuild writes nothing to the English file. The connected-once test still checks that a single mode change flips AppState::phraseMode exactly once and stores "1". The recording test still checks that nothing changes while recording: the file menu stays "文件" even though the box's text reads "English".

The same change is needed wherever other tests touch window internals. That includes the main-window tests, which also use documentArea() for the subwindow list, and the spoken-road tests with their menu-title helper and the run/stop actions. The ownActions helper there now orders separators last, which suggests action creation order in the window changes too. I should run the whole suite, not just this file.

What this file should pin down is unchanged behaviour reached through the new paths. The named children must exist and resolve after each language switch. Their texts must follow the chosen language. The helper that handles interface language must not reconnect the mode box on each rebuild.